The test CLI runner's call to std::system trips clang-tidy's concurrency-mt-unsafe check. That keeps the tree from passing a clean lint run. The call is fine where it sits, so the warning should be silenced there, with a short note saying why that is acceptable.

RunCli builds a shell command that changes into the work dir when one is given. It runs the prefix and the quoted CLI path with the args, and sends stdout and stderr to files. It hands this to std::system and reads the exit code from the status with WIFEXITED/WEXITSTATUS. clang-tidy flags std::system as not thread-safe, because it reads the environment and changes signal dispositions while the child runs. RunCli is called on the test's own thread, and no thread in the test touches the environment or signal handling during that time. So the flag is a false positive here.

I could swap in posix_spawn or fork/exec. That would mean redoing the shell redirection and the cd, and it would change behaviour for no real gain. I'll put a NOLINT(concurrency-mt-unsafe) on that one line instead, with a comment above it giving the reason. Other files probably get the same treatment as part of the same lint cleanup. The exit-code handling and output reading stay the same. No new test is needed beyond the existing CLI tests still passing and the lint run coming up clean.